The worker-side test driver (upload, download, removal) assembles every request and parses every answer itself, section by section, from the documented layouts. The real client already has its own code for these exchanges, so the tests exercise the server against a second hand-written client, and the two can drift apart without any test noticing. The driver should run these exchanges through the client's own request writers and answer readers, with the same outcomes reported to the tests. That way one suite covers both the server and the code the client actually ships.

Today `Upload`, `Download` and `Remove` each rebuild the wire exchange by hand. `Upload` picks `SCMD_EVT_RECV_2` or `SCMD_EVT_RECV` and, for v4, writes the meta block with protocol version 4.0.0 and filter version 1.0.0. It then writes the object id, file type, sync block, data blocks and common attributes, plus the delta type, size and hash when a file is attached. After that it reads the ack, streams the payload if the ack asks for it, and reads the result, object, mtime and alive. `Download` and `Remove` do the same kind of spelling-out for `SCMD_EVT_SEND` and `SCMD_EVT_REMOVE`. All of that duplicates what lib/proto is meant to do for the client.

The problem is coverage. If the client's transfer code and this driver disagree, the tests only tell me the driver matches the server. I want the driver to be a thin adapter that fills in the client's request structures and copies the client's response structures back into the existing answer structs (`UploadAnswer`, `DownloadAnswer`, and the `result`/`alive` outputs of `Remove`). The tests keep their signatures and don't need to change. The byte-level checks against the documented layout then belong to lib/proto's own tests, which I probably still need to confirm exist, so the header comment should say so instead of claiming the driver is written from the layouts.

I could keep the hand-written version as a second, independent client. That duplicates the layout knowledge, and it means a change in lib/proto's exchange-level writers and readers is never exercised by the server tests. I prefer one source of truth. For upload I'll use the split writer/ack/response calls rather than a single all-in-one call, because the test controls the payload file and needs to see `a.ack` before deciding whether to send. I select the generation (`kUploadProto4` or `kUploadProto3`) from `u.v4` and always fill in the version fields, expecting the writer to emit them only for v4.

Payload handling changes shape. The file transfer now works with stdio handles, not wide paths. For upload I open `u.payload` with `fopen` in "rb" and pass the handle to `ProtoWriteFile`. For download the client takes a payload sink, so I add a small `FilePayload` that opens `payload_path` for writing in its `Open` and returns `ERR_SYS` if that fails. This also drops the `Utf8ToWideLossy` round-trips. I need `<cstdio>` and `<utility>` and the transfer header.

There are edge cases to check. If `fopen` fails on the upload payload, a null handle reaches `ProtoWriteFile`, and I need to confirm it reports an error instead of crashing. On download, when the result isn't OK or the blocks lack `kCommon`/`kFile`, the answer now takes the response's default fields, probably zero, where the old code left them untouched. Tests that read `mtime` or `size` after a failure should be looked at. `Upload` used to map a failed alive read to `ERR_PROTO`. Now it returns whatever the response reader returns, so any test that expects `ERR_PROTO` exactly needs a check.

The existing upload, download and remove tests should pass unchanged. Beyond that, I want a test pinning that a v4 upload is accepted and a v3 one too. A download with a payload should leave the expected bytes in the local file and report the right payload type, size and hash. A failed removal should still report its result code and alive value.